When the setup screen cannot read the settings file, it shows the error report and stops loading. Its clear-horses, clear-bettors, clear-bets and print buttons still act afterwards, on settings that were only partly read. They should refuse instead. Answering "No" to "Is a printer attached?" should also switch all printing off, not just record the answer.

Today readSetupSettings returns a std::optional<QString>. On a RuntimeError it runs FileErrorReport and returns nullopt, and Form_Load simply returns. Nothing remembers that failure, so cmdhorses_Click and the other buttons go ahead on a half-loaded state. readInitRecord throws its short-file error 62 through to the caller, like readRoster, and it keeps the items assigned before the file ended. I want every loader to return a LoadStatus: readInitRecord returns it without reporting, readSettingsFile rethrows it, and readSetupSettings reports it and returns it while writing item 2 through an out-pointer. The form can then store the status and have each button check it before acting. I prefer this to a bool member on the form because the same status type also covers readRoster. With the optional, item 2 and the failure were mixed in one value. The header comments must say that after a failure the settings hold whatever was read before it.

CaptionBreak no longer needs setting in prepareSetupLoad, since the instructions are joined by a shared helper that puts a blank line between paragraphs. askPrinterAttached must call Printer::setEnabled with the answer. A job begun while printing is disabled is never printed, not even at exit. Tests should check that the buttons refuse after a short settings file, that the items read before the end survive, and that "No" disables printing.